The rate clamp in `ApplyVoiceControls` is laid out differently from what the project's formatter produces. Other code is being edited for the prosody work, so this statement should be brought into the standard format. Behaviour must not change.

Today `ApplyVoiceControls` rounds `controls.ratePercent` and clamps it between `synth::kMinRatePercent` and `synth::kMaxRatePercent`, with both bounds cast to double. It then stores the result into `voice.ratePercent` as a `std::uint16_t` with relaxed ordering. The semitone store below it clamps to plus or minus `synth::kMaxSemitones`. The logic is fine. Only the layout is off: the `std::clamp` call is wrapped after its first argument and aligned under the opening parenthesis. The formatter would probably break after the `=` and fit the call on fewer lines.

I only reflow that one statement. The expression, the casts, the store and the comment stay exactly as they are. I leave the semitone statement's layout alone, since nothing needs to change there. Nothing else depends on this change. No new test is needed: the existing synthesizer tests covering rate and semitones, including the clamped-limit check, should pass unchanged.